The trace header exposes two free helpers, TraceFileName and SaveTraceFile, that only wrap the generic dated-file saving and serve just CommandTrace::save. They widen the public surface for no gain. Trace saving should live entirely behind CommandTrace::save, with the file naming and keeping rules documented there, and behaviour unchanged.

Today the header declares TraceFileName, which forwards to DatedFileName with "trace" and ".txt", and SaveTraceFile, which forwards to SaveDatedFile with the same prefix and extension and KeptTraces. CommandTrace::save calls SaveTraceFile with began_ when no explicit file is given. Neither wrapper adds any logic. I am removing both and having save call SaveDatedFile directly with "trace", began_, ".txt", the trace text and KeptTraces. I am keeping KeptTraces public because it is a documented limit. I am not keeping the wrappers as file-local helpers: that would still split a one-line call across two places and add nothing.

The naming example, the atomic write, the "-2" suffix for a second trace in the same second and the retention rule move into the comment on save, so only the note that the folder is made when missing gets lost from the documentation. Any other callers or tests that use TraceFileName or SaveTraceFile still need a look. Those tests should probably be moved to DatedFileName and SaveDatedFile, or to CommandTrace::save itself. A test should confirm that save with an empty file path still writes a dated trace file into the folder, reports it in files.Trace, and reports failures in files.TraceProblem.